The client cannot change how much run history the service keeps. The settings update request sends bandwidth, log and retention values, but nothing for history uses per job, history days or history size in megabytes. Users need to set these limits remotely so history does not grow unbounded.

RequestBuilder::updateSettings writes only the fields of a SettingsChange that are set, ending with KeepLogDays. The service side is gaining three optional history limits. SettingsChange gets historyUsesPerJob, historyDays and historyMegabytes. Request::readSettings takes the first of each element, the service config stores them, and the settings response echoes them back. The builder has to emit the matching elements, or the client can read the limits but never change them. I follow the existing KeepLogDays pattern: an element only when the optional holds a value, written with QString::number. The element names must match exactly what readSettings checks: HistoryUsesPerJob, HistoryDays, HistoryMegabytes.

Unset fields produce no element, so the service leaves those limits untouched. That also keeps requests from this builder unchanged when no history value is set. A zero value is a set optional, so it is still sent. The builder does no range checking. The service probably filters through HistoryLimits, but that still needs a look. A test should build a change with all three set and check the emitted XML. It should also check that an empty change adds nothing, and that the output reads back through Request::readSettings with the same values.